Today a Python program that opens a websocket connection to the hub cannot tell whether the handshake worked. When it fails, because the host is unreachable, the connection is refused, it times out, the upgrade is refused or the URL cannot be dialled, the session just ends, and the reason is thrown away. I want the SDK to report both outcomes through Python's standard logging: a record when the connection opens, and a warning with a human-readable reason when it fails. Nothing should be printed unless the program configures logging. Filters and handlers should be able to see which connection the record is about.

At present the session thread runs the websocket loop and sends a single `net::SessionOutcome` on a finish channel with capacity one. The response loop waits on incoming items and that channel. When the finish side wakes it, it breaks without ever reading the outcome. So the only signal Python gets is the quit, through `inform_python_of_quit`. The networking side now records a `handshake_failure` string on the outcome and has an `opened` callback in `LinkOptions`. What is missing is carrying both of them up to Python.

I want the success signal to come in order with the data. The `opened` callback runs on the loop thread before the first frame is handed on. If I send a marker on the finish channel from inside that callback, the response loop sees "opened" before anything the hub sends. So I make `Finish` a variant of an `Opened` tag and the outcome. The channel then carries two items, and I raise its capacity to two so the session thread never blocks waiting on the response thread. The outcome send already tolerates a gone receiver. The callback captures `finish` by reference. That is fine because `run_websocket` returns before the lambda's captures are destroyed. I also copy `options` explicitly so I can mutate it inside the mutable lambda. When the response loop wakes on the finish channel it now calls `recv()`. On `Opened` it logs and continues. On an outcome it logs only if `handshake_failure` is non-empty, then breaks as before.

I could raise a Python exception or add a callback attribute on the Connection, but either needs API design and a place to deliver it on a thread Python isn't waiting on. Logging is already the Python idiom for this. I log on "plovan.sdk.connection": INFO when opened, WARNING when failed. The package probably already gives "plovan.sdk" a NullHandler, so nothing prints unless the program configures logging. That needs a look, and the package side must add it if it is absent. I build the record with `logging.makeLogRecord` from a dict and call `logger.handle` directly rather than `logger.log`. That way the level check is skipped and filters see the record whatever the levels. The dict carries `connection`, `event` and `reason`. Everything happens under the `Gil`, inside `guarded`. If import, lookup, record creation or handling fails, I clear the error and drop the record. A logging hiccup must not end the response thread.

The record needs the Connection object itself, so the response thread must hold a reference to it. I capture `Ref::borrow(connection.object())` in the spawn lambda and pass it down. I still have to check that taking a strong reference here doesn't keep the Connection alive in a way that blocks its teardown. Probably it doesn't, since the thread ends when the session does.

Edge cases: a URL that cannot be dialled never reaches the handshake, yet its outcome still carries a failure reason, so it logs "failed". A session that opened and later ended with an error logs only "opened", because `handshake_failure` stays empty. An empty `recv()` is treated as the end, as before.

Tests should pin down several things. A successful connection yields one INFO record with event "opened" before any response is delivered. A refused port and an unparsable URL each yield a WARNING with event "failed" and a non-empty reason. The `connection` attribute is the Connection object. With no handlers configured, nothing is printed.